In the long-names dialog test, an `if` without braces guards an `EXPECT_LE` that is a gtest macro. That form can trip dangling-else and empty-body warnings and reads ambiguously. Make the guarded check braced so the test builds cleanly under strict warning settings and stays clear to readers.

In the LongNames test, for each case the code checks that the dialog keeps its short width. Then, only when `c.money` is empty (the filter dialogs), it asserts with `EXPECT_LE` that the frame width fits within the screen's available geometry. The trailing comment says the headless screen is narrower than the widest entry dialog, which is why the check is limited this way. That conditional has no braces. gtest's EXPECT macros expand to an if/else construct internally, so placing one as the unbraced body of an `if` can make compilers warn about an ambiguous else. Under warnings-as-errors that breaks the build, and it is also easy to misread.

I wrap the single statement in braces and keep the comment on the `if` line. The condition and the assertion stay exactly as they are, so the test's behaviour does not change. Rewriting the condition into a skip or an early continue would alter the control flow for the rest of the loop body, which still has to run for every case. Other unbraced EXPECT uses in the file probably deserve the same treatment and need a look.